When the server redirects a frame of the page to its login page, the expired session should be reported. Today that report only happens if the engine actually asks to follow the redirect. If a history step or a stop cancels that load first, the session's end goes unnoticed.

Right now acceptNavigationRequest logs the cookie authentication error and emits error() only while it handles a navigation to the server's login page that the server sent. If the engine stops the reply before it asks about the redirect, that request never reaches this code. A history step stops loads before the engine asks about the step, so the answer can be lost. The network access manager can notice when a server-sent document reply carried a 3xx redirect and was cancelled or destroyed before anyone took it. So it gets a redirectDropped signal, and the page listens to it. I move the error path into _sessionEnded so both routes share it. _redirectDropped should call it when the dropped target is the server's login page.

I connect lazily, on the first followed navigation, and keep a QMetaObject::Connection. The destructor disconnects it, because the manager can emit while the page is being torn down, when its loads stop. The manager marks the entry as taken when it emits, so a late ask from the engine is not counted twice. holdNavigation must stop waiting on a finished reply that errored. Tests should cover three cases. A login redirect cancelled by a back step emits error once. A followed redirect still emits once, not twice. A redirect to anywhere other than the login page gives no verdict.